When the instruction panel is switched on and the window builds its extra elements, clicking the picture afterwards can be handled twice: the click reaches the form more than once, so one click acts like several. A picture click should always count exactly once, however often the panel's elements are built. The clickable labels must still work as before.

Today the constructor calls connectElements after the first elemente_->build(false). That function connects PictureView::clicked on Image1 to a handler that ends in erledigen(bedienung_.bildKlick()), then walks kKlickLabels and connects each ClickableLabel. applyLabels calls the same connectElements again once Panel_Anleitung_Visible is set and the panel does not exist yet, after build(true). The label loop guards itself with the "verbunden" property. The picture connection has no such guard, so it probably gets a second connection on the same widget. That assumes build(true) keeps the existing Image1, which I still need to check in the elements code.

I could add a property guard to the picture the way the labels have one, or connect it with Qt::UniqueConnection. Splitting the function is clearer. connectPicture runs once, in the constructor, and connectLabels runs there and again after the rebuild, where its own guard stops double connections. The header's declaration has to be split to match. A test should turn the panel on, click the picture once and check that bildKlick is reached once. It should also check that labels built with the panel respond to a click exactly once.